Filing a rich-text note is slow because the whole note is always converted to plain text just to count its characters, even when it is obviously short enough. Filing should stay fast for ordinary notes, and the length check and the "too long" message must still behave exactly as before.

Right now FileNoteText measures an RTF note by running rtf::PlainTextUtf8 over it and counting UTF-8 characters with Utf8Chars. Plain text is measured by its byte size. The conversion runs on every RTF note, however small, and that is wasted work in the common case. The plain text taken from RTF can never have more characters than the RTF source has bytes. So if noteText.size() is at most kMaxNoteChars, the note cannot go over the limit. In that case I can use the byte size and skip the conversion. Only a longer RTF note needs the real count.

This changes the value of chars for short RTF notes. The outcome of the comparison against kMaxNoteChars stays the same. I should still check that nothing after this point in FileNoteText reads chars and expects the true character count. A test should cover three RTF notes: one whose byte size is at or under the limit, one whose byte size is over but whose plain text is within the limit (both accepted), and one whose plain text is over the limit (rejected with the tooLong message).